A cloud error currently offers only its bare message. For diagnostics, such as the import log's error details, it should print whole, as its case name followed by its message in quotes inside parentheses, for example resourceExhausted("Please wait a moment."). Then logs show which kind of failure happened, not just the text.

Today CloudError carries a Kind and a message. errorDescription() and what() both give only the message, so anything printed for diagnostics loses the kind. When the playlist import logs error details, a rate-limit failure and a permission failure can look alike. I want a full textual form: the case name, then the message in quotes, in parentheses. A cancelled wait already logs in this style as CancellationError().

I'll add a static caseName(Kind) that switches over every kind and returns its spelling exactly as written in the enum. I'll leave the unknown case out of the explicit returns and let it fall through to a trailing return of "unknown". That keeps the compiler's switch-coverage warnings, so a newly added kind gets flagged, and still always returns something. I'm not changing what(), because other code probably relies on it being the bare message. A test should check all eight kinds against their names, using the same message for each.